When someone starts typing on the calendar to create a task, the task form opens, but the letters they already typed are lost. The subject starts empty, or whatever is in it gets replaced by the next keystroke. The typed letters should become the start of the subject, and further typing should add to them rather than overwrite them. Separately, the colour picker for task categories has an untranslated English title, and it should follow the program's language.

Today, when the form is prepared for a new record, SrediProzor fills in dates, body, partner and status but never touches SUBJECT. So the keystrokes captured on the calendar, which sit in the selection's `typed` text, are thrown away. I'll copy `sel.typed`, capped at 255 characters, into `r.SUBJECT`. I'll also clear `typed` in `panes::calendarSelection()` so the same letters don't reappear the next time a form opens. Editors usually select all their text when they get focus, so the next key would replace the prefill. To handle that I'll set a one-shot `m_keepTyped` flag. On the first key press in `m_subject`, I'll drop the flag, then, if the whole text is selected, deselect it and put the cursor at the end. If the user has made their own partial selection, I leave it alone. I'd rather do this than change the editor's focus behaviour everywhere, because only this one case needs it.

The flag needs declaring in the class. I also still need to check that `m_subject` has this object installed as its event filter. While I'm here, I'll pass the colour dialog title through `tr` with the Croatian source text, like other captions. A test should pin down three things: typed letters appear as the subject, a first extra key appends rather than replaces, and the captured text is cleared afterwards.